The annual annex III expense spreadsheet needs the same date handling as annex II. Leaving the end date should warn when the start date is later, and Enter and the arrow keys should move between the date fields. It also needs a supplier address column built from the seven address pieces joined by ", ", with empty pieces kept. Today that behaviour exists only inside annex II's form, and the shared sheet writer cannot produce an address.

Right now TFRMANEXO_ANUAIS_II does both jobs itself. Its eventFilter takes KeyPress on EvIni/EvFim and calls focusNextChild or focusPreviousChild. Its EvFimExit compares DateValue, shows "A Data Inicial não deve ser posterior a Data Final" and puts the focus back on EvIni. Annex III needs the same behaviour, so I'm moving both into static helpers on PlanilhaAnual and having II call them.

A static helper has no dialog to call focusNextChild on. Instead I walk nextInFocusChain or previousInFocusChain from the edit and take the first widget that is enabled, visible to the window and has TabFocus. The walk stops if it comes back round to the edit. The key still counts as handled when nothing qualifies. The order check stays silent when either date is empty. The header needs a forward declaration of QEvent.

For the address I'm adding an Endereco column kind. Grava joins ENDER, NUMERO, BAIRRO, COMPL, CEP, CEPCI and UF with ", " and keeps empty pieces so each piece keeps its position. Tests should export annex III over a known month. They should check the header cells, the rows for the paid commitment and its withholdings, and that the 'EX' commitment and the one dated before the start are left out. Annex II's behaviour should stay as it is.